The benchmark and demo generator only produces wikis in the early escaped form or the later <pre> form. Modern TiddlyWiki 5 pages are missing: they keep tiddlers in a JSON store and carry a roughly 2 MB core plugin. Merging must be benchmarked and demonstrated on that shape too.

Today WikiShape holds a tiddler count and a laterFormat switch. The generator builds a storeArea div of tiddler elements, 600-odd bytes of text each, in one of those two forms. Nothing exercises the JSON store that TiddlyWiki 5.2 and later save. That store differs in ways that matter for speed: one large script block, '<' written as \u003C, and a single huge $:/core plugin whose text field is itself packed JSON. The story list also changes between sides.

I am adding a tw5 flag to WikiShape rather than turning laterFormat into an enum. That keeps existing callers and defaults unchanged. When tw5 is set, laterFormat is ignored, and the header comment must say so. The generator side then needs its own head, tail, JSON escaping and core plugin. The reserve size has to grow by about 2 MB for tw5. A test should confirm the store parses back to N tiddlers plus the plugin, and that the story list differs between the two sides.